The order dialog tests read the plan straight after they open the dialog or click Plan. The search is moving onto its own thread, so the plan will arrive later and these tests would read stale or empty results. They need to wait for the plan to finish before checking it.

Today the fixture's dialog-opening helper clicks the parts list's Order button, checks that the dialog is visible and returns it. Plan types the stock lengths and kerf and clicks the Plan button. Both assume the plan is ready as soon as the click returns. The dialog is gaining an OrderPlanning object, a progress row and a cancel button, and the search will run on a worker thread. After the click the text and diagrams will still be empty or from the last run.

I'll add a WaitForPlan helper and call it from both places. It waits with QTest::qWaitFor, which keeps the event loop running so the finished signal can arrive, until the Plan button is enabled again. That assumes the dialog disables Plan while a search runs and re-enables it when the search finishes or is cancelled, which I still need to confirm in the dialog. I give it a 30000 ms ceiling and wrap it in EXPECT_TRUE, so a hung search fails the test instead of stalling it. Waiting on the Plan button's state through its object name keeps the tests free of the planning class's internals.